Every answer the language server gives about an open document (hover, definition, references, symbols, folds, completion, code actions, formatting, inlay hints, semantic tokens) is first built as a whole JSON value in memory and only then sent. Large documents therefore mean large, unbounded temporary trees and many small allocations on each request. I want each answer written out as the lang layer finds it, with no per-request tree and bounded working memory. Clients must see exactly the same JSON as now, including null for a document that is not open.

Today each feature in this file returns a `Json`. The consumers (`Locations`, `Symbols`, `Folds`, `Hints`, `Tokens`, `Completions`, `LineEdits`, `CodeActions`) each hold a `Json` array and `push_back` an object per item, except `Tokens`, which inserts five numbers per token. `answer` wraps them, looks up the document and builds a `RangeCursor` over its text. Hover is the same: `JsonTextSink` appends markdown into a `Json` string. Params are read with `at()` and `get<>`. Whatever the lang layer reports is held in a tree until the feature returns. Only then can the caller serialise it.

The server side is moving to `JsonValue` for reading params and to a `JsonWriter` for output. The method table now carries an `Answer` of type `void (Server::*)(JsonValue, JsonWriter&)`. Each feature here becomes a writer of its own result. The consumers keep a `JsonWriter&` and write an object per callback, except `Tokens`, which writes five numbers. `answer` writes `null` itself when `document_of` finds nothing. `RangeCursor` gives way to `Positions`, built from the text, `document->lines` and the encoding. `position_of` uses the same `Positions` and its `place`. `json_of` becomes `write_position` and `write_range`, which write in place rather than return values. I could keep the tree and serialise it into the writer at the end. That would satisfy the new signature but keep the allocations, so it misses the point.

The header says an answer is called more than once, because a frame's body is made twice. So every answer must write the same bytes each time it runs. The lambdas must not move state out or mutate the server. Each run builds a fresh `Positions` and fresh consumers, so the second run starts clean. Hover is the one answer that cannot stream directly: the markdown has to sit inside one JSON string, and `write_hover` only reports the word's range after writing. So I collect it in a `TextSink` with a `BoundedText<16 * 1024 - 1>`. A hover is a few lines. I still need to check what `BoundedText::append` does past its limit.

Nesting needs care in `Symbols`. Declarations are children of the section before them, and with no tree there is nothing to append to later. Each section opens an object and its `children` array and stays open. The next `section` closes it first. `finish` closes the last one, and `document_symbol` calls it before ending the outer array. A document with no sections must give an empty array with nothing left open. In `CodeActions`, the `changes` map is keyed by the document's URI, so it writes `key(document_.uri.view())` and then the edits array. It now takes the `Document` itself instead of a separately copied URI string. `Tokens` writes the relative five-number groups directly into the `data` array and casts the kind to `int`. `lines_of` reads with `count()`. The `includeDeclaration` lookup falls back to `truth(false)`, so an absent `context` means false, as before. Missing required fields used to throw from `at()`. How `JsonValue` reports them needs a look so malformed params still get an error and not a silent zero.

Every consumer constructor now takes the writer after `out.array()` (or `object().key("data").array()`), and every feature closes what it opened. An unbalanced open or close would corrupt the frame, so I have to check each path. That includes hover's early `null`, which returns before anything has been opened. The `<string>` include goes, since `std::string` is no longer used here.

Tests should compare each method's output byte for byte with the previous JSON on a few documents. They should cover several sections with declarations, a document with none, and an empty result list. Other cases: null for an unopened URI, hover with and without a word, inlay hints and code actions filtered to the requested lines, a URI needing escaping as a key, and semantic tokens on one line and across lines. A test should also call an answer twice and check that the output is identical.